Building a tile that meets many distinct layers is far too slow. With something like a hundred thousand layers it takes minutes, while the same number of requests in one layer is quick. Tile building should scale linearly with the number of layers, and each layer should still get one bucket, in the order the tile first meets its layers.

Right now C_Tile::add looks up a model's bucket with std::find_if over buckets_, comparing layerId. The old comment assumes "a tile has few" buckets. That assumption breaks when a tile meets many layers. Each request then pays a linear scan, so the build is quadratic in the number of buckets. I'll add a map, bucketOf_, from layerId to bucket index and use try_emplace with the current buckets_.size(). That way one lookup both finds an existing bucket and reserves the index for a new one. When the insert happens, I append the bucket and grow stores_ the same way as before. Sorting buckets or keying them by layer would lose the first-met order, so a side map it is. bucketOf_ must be cleared in clear() together with buckets_, or stale indices would point past the end. A test should build many layers with descending ids, each met twice. It should check one bucket per layer, the layerId order, and that the second request lands in the same bucket.